When a lab result or mail is copied from the viewer, the clipboard should hold exactly the characters shown on screen. That means no-break spaces, tabs, runs of blanks and line ends as they appear. This must hold in the plain-text view and in the web view, for a stored result whose page keeps its columns whole. Qt's own plain text turns no-break spaces into ordinary spaces. Nothing today checks that copying keeps them. Doses like "5 mg/l" must not break apart when pasted elsewhere. The result test should pin this down: Select All then Copy gives the shown text, in both views.

The test for a stored result checks that HtmlMailText shows the columns text, with its blanks intact. It checks this before and after the Fonte click. It also checks that the web view's HtmlMail->toPlainText() gives the same text with "\r\n" turned into "\n". It never looks at the clipboard. Its sample has no no-break spaces either, so a copy path that goes through Qt's plain text would pass unnoticed while still changing U+00A0 into a space.

I am adding a line "Dose\u00a0: 5\u00a0mg/l ; « texte »" to the columns string. It carries no-break spaces and French guillemets after the existing tab and blank runs. A small copied lambda clears the clipboard, then calls mnuSelectAll_Click and mnuCopy_Click and returns the clipboard text. Going through the menu handlers exercises the path a user actually takes, rather than a widget's copy() directly. The expected value, lines, is columns with "\r\n" replaced by "\n", since paragraph ends come out as line feeds.

The web-view assertion on toPlainText has to change. Qt's plain text maps U+00A0 to a space, so that expectation becomes lines with 0xa0 replaced by ' '. The comment notes why. The copy in the same view must still give lines, with the no-break spaces kept. That contrast is the point of the test. I check copy in the text view before the Fonte toggle and again after CheckHTML switches to the web view.

Other tests cover the rest: TextControl's copy, including large pages and a picture, the compose window's toolbar Copy, the mail view in both modes, and the Explorer. The copy behaviour itself probably lives in the text control and web view code and still needs a look there. This test only pins the end-to-end result for stored results.